A `for` loop over anything but a counting `range` is compiled by its static type. A String is walked character by character. Everything else, including values typed Any, is walked by calling "len" and indexing once per round. So a text whose static type is Any, or a list, takes the index path. That path pays a builtin call and an Index every round. For a text it may also count one way and index another, which can go wrong on multi-byte characters. I want one walk whose behaviour depends on what the iterable actually holds at run time:

- A list yields its elements.
- A text yields whole characters.
- Any other value fails the loop with a clear error.

Today `compile_for` has three shapes. A recognised `range(...)` call gets `ForInit` with its argument count and three hidden locals. When the checker says the iterable is a String, `over_text` selects `ForInit 0` with a text and byte-offset pair. For everything else the compiler stores the iterable in `__iter_`, calls the "len" builtin into `__len_`, and keeps `__idx_` starting at 0. Each round it compares with `Less`, fetches with `Index`, binds the variable with `store_new_local`, and bumps the index before the body so that `continue` lands at the top.

The trouble is that the choice hangs on the static type. A value of type Any that turns out to be a text goes down the index path. There a length and an index per round decide the walk, rather than the cursor that keeps multi-byte characters whole. Even for a list the path is heavy: a builtin call up front and an Index per round, where a native walk would just read the next element. I would rather the machine decide at run time, with one instruction pair for both lists and texts.

So the non-range case becomes a single shape. The compiler compiles the iterable and emits `ForInit kForWalk`. It then stores three hidden locals, `__pos_`, `__end_` and `__iter_`, in the order the machine leaves them on the stack. After that it adds the loop variable as the next slot, the one `ForNext` writes.

With only two shapes left, the code after setup is shared. Both now run `add_local`, `define_variable`, a `top` taken before `ForNext first`, `JumpIfFalse` to the exit, and the inner scope. That lets me drop `over_text` and the old index block entirely. The static type still matters, but only for the variable's type: Int for a range, the element type for a list, String for a text, and Any otherwise. I keep `kForTextWalk` (0) in the machine only because images of the first format hold it. The compiler no longer emits it.

The walk's semantics have to be settled.

- **Lists:** a list yields as many elements as it held when the loop began. That is why the end is captured at `ForInit`, so pushes inside the body can't make the loop endless.
- **Texts:** a text yields whole characters.
- **Empty values:** an empty list or text gives zero rounds.
- **Anything else:** an Int or a map fails at `ForInit` with "'for' loop expects Array or String, found '…'". That is roughly where the old path would have failed inside "len".

The variable is rebound every round, so a store into it lasts only that round, as with range loops. On the machine side, `ForInit`/`ForNext` must handle the new operand. Images that hold these opcodes must carry `kImageVersionLoops`, so that an older machine refuses them up front.

For tests, the statement tests should show that `[Int]`, `String` and `Any` iterables all compile to the identical walk. The expected sequence starts `LoadLocal 0`, `ForInit 4`, then three store/pop pairs, with the loop top at offset 17 and `ForNext 1`. The hidden-locals test has to name `__iter_3` instead of `__idx_3`: slot 3 is now the iterable, after the parameter at 0 and the position and end at 1 and 2. At the bytecode level I want walks over a multi-byte text, a list, an empty list and an empty text. I also want an Int and a map each failing the loop, plus a first-format text walk still running.